Several UI tests repeat the same three steps to show a form and wait until its window is active: Show, activateWindow, and qWaitForWindowActive. I want one shared way to do this, so a window that never becomes active is handled the same way in every test. While I'm in these tests, I also want to cut checks that are not what the test is about.

The EventsForm constructor shows itself, calls activateWindow on its view and checks qWaitForWindowActive itself. The grid and editor tests have the same three lines, and the docked-window test in the form-lifetime tests has only the last two, with an ASSERT where the others use EXPECT. I'll put this in one shared test helper under tests/framework and have each form call ShowActive on itself. That keeps any future fix to activation in one place. QElapsedTimer appears unused here, so I'll drop that include and include the helper's header instead.

FireUnderTheEventLoopUntilStopped is about a TTimer stopping once it is disabled. After timer.SetEnabled(false), the test also calls KillTimer on the control's timer 111, clears the control's events, and expects them to stay empty. That second check tests KillTimer, not the TTimer. I'll remove it so the test only pins down that ticks stays at 0 after the wait. I still need to check that KillTimer is covered by its own test.